The "Каналы связи" (formWays) and "SMS" (formSMS) pages have no panel operations today. Both page entries carry no behaviour, so they cannot be read from or written to the panel. This holds in the window and in the command-line tool. Users need to read and write the communication channels and the SMS texts the way they already do for the other pages. For SMS this should go through a separate "number|purpose|text" file rather than the settings file.

In the page catalogue, every built page points at a kind accessor such as &GprsKind() or &HistoryKind(). The formWays and formSMS rows still end in nullptr. The catalogue therefore treats them as pages without behaviour, even though both are listed with layout flags like the others. The fix at this level is small. I declare WaysKind() and SmsKind() beside the other kind accessors and point the two rows at them. This follows the existing pattern and avoids special-casing the two pages elsewhere.

The real work lives in other files. The SMS panel operations, with their "+SM" slot commands and the reply parsing that copes with texts containing "OK", go in their own module. Ways and SMS panel commands and views get registered in the command table and the view table. The CLI also changes. SMS texts are not kept in the settings file, so a write of formSMS skips CheckLoadFile and is checked by the page's own rules. The usage text has to say so.

The CLI tests relied on [formWays] being a section the tool ignores. Once Ways is a real page that no longer holds, so those tests should switch to [formSMS]. SMS is still a section the settings file never writes. The tests should pin down two things. A one-page read keeps the foreign [formSMS] section byte for byte. A file holding only [formSMS] sends nothing for "write all" and exits with 2.